Level overstep can currently only be pulled out as a full point. There is no lightweight value form of it like the one Level has. Also, the value extractors drop which side track a frame came from. Callers need both: a value extractor for level overstep, and side-track information on every value, so that value-based consumers match point-based ones.

The MV_VALUE_EXTRACTOR macro builds a VPointValue from the corrected absolute coordinate plus the raw value and corrupt flag. It ignores frame.sideway, so a value carries no side-track information even when the matching point does. MakeLevelOverstepPoint is declared with the plain MV_EXTRACTOR, so it has no value twin at all. I'll switch it to MV_VALUE_EXTRACTOR with a MakeLevelOverstepValue name. That reuses the existing macro pair and avoids hand-writing a one-off function. I'll also pass frame.sideway into the VPointValue constructor. VPointValue probably needs a matching sideTrack field, and the header must declare the new method; both still need a look.

In the ExtractorsByOptionsAndFrameValues test, I'll add the level overstep pair to the table of point/value pairs. For each pair, the test should check that sideTrack agrees between the point and the value, alongside coord, value and corrupt. That confirms the field is actually carried through the macro. It also guards against the point and value paths drifting apart.